If the session ends by logout or SIGTERM while the startup "Restore" question is open, two things go wrong. The closed box is treated as an answer of No, so the left-behind journal is set aside and never offered again. Any records that arrived while the question was open exist only in memory, so a kill loses them. What I want: an end during the question counts as no answer at all. The journal stays to be offered at the next start. Records that arrived meanwhile are on disk at once. At the next start the table is restored and those records are placed below it. Nothing may be lost or placed twice.

Today `StartJournal` calls `OfferRestore(folder)`, which returns nothing. It sets `holdingRecords_` while it asks about each orphaned journal. While that flag is set, `BackupReceived` pushes incoming records into the `heldRecords_` vector and returns, and `OfferRestore` replays them through `BackupReceived` after the question. If a quit signal closes the message box, the presenter hands back the escape answer. The code then goes on as if the operator had said No: the journal is set aside, and the held records still sit only in memory. A clean quit drops them. A kill after the signal drops them too.

The root cause is that `OfferRestore` cannot tell "answered" from "closed because the program is ending". It also has nowhere durable to keep the held records. I'll check `Quitting()` right after the presenter returns. If it is true, I clear `holdingRecords_`, log that the journal stays to be offered again (and where the held records are), and return false. `StartJournal` then closes the held-records file and returns without starting a new journal, so the orphaned journal is untouched for the next start.

For durability, each held record has to reach the disk as it arrives, not at the end. A kill gives no chance to flush, so writing the vector out on quit would not be enough. `HeldRecord` moves out of the form's private section into its own header, together with a file type held as `heldFile_`. `BackupReceived` appends each record to that file right after pushing it into `heldRecords_`. I create the file only when there are journals to ask about, because otherwise no question is shown. If creation fails, I log that the records stay in memory only and carry on rather than refusing to ask.

At the next start, `StartJournal` first collects the held-record files an earlier start left in the journal folder. It passes them to `OfferRestore`, which loads them into `heldRecords_` before asking. That way they are placed after the restore, exactly like records held during this question, and they are loaded even when no journal is left to offer. I delete those files, and this start's own held file, only once the new journal is open. From then on the records are in the new journal's head. If the journal fails to open, I only close the file so the records stay on disk. Deleting earlier would leave a window in which they exist nowhere durable, and not deleting would place them twice on the following start.

Besides the form's source and header, the test needs the held-records header and the quit-signal watcher, so it can raise SIGTERM from inside the presenter with `WatchQuitSignals` routing it to `QuitOnSignal`.

The test should pin down the following. The Restore question is asked and `QuitApplication` fires. While the box is still open, the two records sent during it (starts 4 and 5) can already be read from the held-record files, which proves they are not memory-only. The left-behind journal file still exists afterwards. At the next start the question is shown once, Enter gives Yes, and rows 1 to 5 hold the start numbers 1 to 5 with `DataRow` at 6. No held-record files remain. The new session's journal, read back and restored, holds exactly 1 to 5.